SHA-256 hashing sits inside the runtime configuration code, but the update client and the client tests use it too and so reach into runtime_config for a general utility. The hash helpers should live with the other shared platform utilities, and every caller and test should keep working.

Right now sha256, sha256_hex, sha256_hex_of_file and Sha256Stream are declared in the zelvorin::runtime_config namespace. Callers outside configuration reach for them through that namespace: the update client's package digest, BackgroundDigest, the update and digest tests, and this client workflow test, which checks that the passphrase's hex digest never shows up in output. The implementation already leans on platform::append_hex and platform::UniqueFd, which also suggests it belongs under platform. I'm moving the header, source and test into the platform namespace without changing behaviour, and dropping the now-redundant platform:: qualifiers inside the implementation. I'm not keeping a forwarding header in runtime_config; I'm updating every caller directly.

In this test only the include path and the qualifier on sha256_hex change. The encrypted config code and its tests still live in runtime_config and call sha256 unqualified, so they get using-declarations rather than edits at each call. The build file entries for the moved files probably need updating too. The existing Sha256 tests, now in the platform namespace, still pin down the digest values and that the raw and hex forms agree.